The global-trade register's actions struct keeps a separate, loose closure for every list and write call: listContracts, createContract, listTransactions, createTransaction, listScreenings, createScreening, dispositionScreening. Other registers, such as the structured-diff lifecycle and local counsel views, are moving to grouped per-kind calls reached as kind.list, kind.create and kind.change. Global trade should follow the same shape so that all registers read alike and are wired the same way. The trade view's contract, transaction, screening-create and disposition flows must keep working exactly as they do now.

Today EnterpriseGlobalTradeActions holds a GlobalList or GlobalWrite member for each operation. The trade view captures these one by one. openContractCreate captures createContract with the project ID, openTransactionCreate captures createTransaction, openScreeningCreate captures createScreening keyed by the transaction's id, and openDisposition captures dispositionScreening keyed by the screening's id. Each call forwards body and stop_token unchanged. The actions header is turning these into three RegisterKindCalls groups named contracts, transactions and screenings, and the builder now fills them through an EnterpriseOperationBinder. So every member access in this view has to follow the new names.

The mapping is mostly mechanical. createContract becomes contracts.create, createTransaction becomes transactions.create and createScreening becomes screenings.create. The one that takes thought is disposition. It becomes screenings.change, because the third type parameter of the screenings group is EnterpriseScreeningDisposition, and the header comment says the change records a disposition. I keep the captured keys as they are. Screening create still runs under transaction.id, and disposition still runs under screening.id. Mixing these up would compile, since both are string IDs, but it would hit the wrong record. I leave the professional-assignment members alone, because they stay as loose closures for now. The lambda bodies and the presented views stay the same. Only the captured callable changes.

The list members are probably used elsewhere in this file, in the loaders, and those need a look to move to contracts.list, transactions.list and screenings.list. A test should check that disposition reaches the disposition operation with the screening's id, and that screening create reaches the create operation with the transaction's id. It should also check that contract and transaction create still pass the project ID.